Debug texts escape only a hand-kept list of non-printing code points, and the list has gaps. Unassigned code points and many grapheme-extending characters, such as combining marks from scripts the list never covered, come out raw. They can fuse with the quote or backslash before them, or render as nothing, so the debug text no longer shows what the string holds. Every control, every separator other than the plain space, every format character, private use code point, unassigned code point and grapheme extender should appear as \u{..}, following the Unicode data rather than a guess.

Today needs_unicode_escape handles three cases. It returns true below 0x20. It returns true for the last two code points of every plane, using the (c & 0xfffe) == 0xfffe test. Otherwise it scans kEscapedRanges linearly and stops at the first range whose start is above c. The ranges are typed in by hand: C1 controls, a few separators, soft hyphen, surrogates, private use, noncharacters, and combining marks for a handful of blocks such as Hebrew, Arabic and the general combining diacritics. Unassigned code points are covered only where a range happens to include them, such as the noncharacters. Grapheme extenders from scripts like Devanagari are probably missing too, so those characters pass through unescaped.

The cause is that the list is curated rather than derived. Patching more ranges into it doesn't scale. Unassigned code points alone number in the hundreds of thousands, scattered across every plane, and a linear scan over a table that large gets slow. So I'll take the set from the Unicode data through a generated header that provides kEscapedRunStarts. The table is a sorted list of positions where escaping switches on or off. The first run, starting at 0, is escaped. With upper_bound I count how many starts are less than or equal to c, and an odd count means c lies in an escaped run. That is a binary search, and storing only run starts takes no more space than first/last pairs. The special cases for values below 0x20 and for plane-end noncharacters go away, because the generated set should already contain both. A static_assert pins the two assumptions the parity trick depends on: the starts are sorted, and the front is 0.

On edge cases, 0 itself must be escaped, and the front()==0 assertion guarantees that. A value equal to a run start counts as inside that run, which is why I use upper_bound rather than lower_bound. Duplicate starts would only make an empty run and would not flip parity for any value. The last run has to extend through 0x10ffff. Whether the code points at the top end up escaped depends on the generated table, so I need to check it for the plane-16 private use area and noncharacters.

Beyond this file, the generator and the header need a look. Their coverage should match the comment: controls, non-space separators, format, private use, unassigned, and grapheme extenders. The build also has to regenerate the header when the Unicode data version changes.

Tests should pin these cases: 0x1f and 0x7f are escaped, and the space and printable ASCII are not. An ordinary non-ASCII letter stays raw. A combining mark outside the old list is escaped. So are U+FFFE, U+10FFFF, a private use code point and a surrogate value. Unassigned points are better tested with ones unlikely to be assigned soon, so that a data update doesn't break the test.